Several UI test fixtures each wire a virtual pod into the program's pod by hand and then undo it in TearDown. The steps are repeated, they drift apart (OptionsDialog only hooks the pod up inside usePod), and a missed cleanup leaves a dangling enumerator behind. The setup and cleanup should live in one shared test helper with a guaranteed teardown order.

Today EmulatorDebugging and OptionsDialog each hold a TVirtualPod and a TVirtualPodEnumerator. They set ChipIdFromChip, put the pod at bulk slot 0 and install the enumerator on ThePod(). TearDown then closes the pod link and clears the enumerator. Because the members are plain objects, clearing the enumerator relies on TearDown running. The program object also has to be destroyed before the pod it talks to. I'll put all of this into a small RAII class in the test-support namespace. The constructor does the three setup steps, and the destructor calls PodLinkClose and SetEnumerator(nullptr).

I'm choosing a member object over a shared helper function, because destruction order then follows reverse declaration order. If the fixtures declare it before prog, the program is destroyed first. I'll say that in the comment. Copying is deleted, since the global pod holds a pointer into the object. The fixtures keep a pod reference so their existing test bodies still compile. A test should check that the pod answers as the first device and that nothing still points at a freed enumerator between tests.